Naming an array variable bare, such as _CLIP holding a list of numbers, gives only its first element. So SUM(_CLIP), MEAN, MAX and MIN work on one value and not on the whole array. When the stored text cannot be read, the error also does not say which variable or the clipboard it came from. The list functions should take every element of a bare array, and read errors should name their source.

Right now ResolveNames reads the variable's text, keeps only engine_text::FirstElementText, and sets the term's Value. Everything after the first element is dropped, so a list function has nothing more to work with. I will keep the full element vector from ElementsOf on the term as a shared Array, but only when it holds more than one element. Value stays the first element, so scalar arithmetic behaves as before. I wrap ReadValue in a try/catch and rethrow EConvertError with StoredTextMessage, so the user sees "The variable X:" or the clipboard wording. An empty element list still reads an empty string, the same as the old first-element path.

Because terms are recycled, TCompTermList::Append and Delete must clear Array and ArgArrays along with Args. Otherwise a stale array leaks into a later term. Elsewhere, any operator that makes a new value resets Array, "," moves arrays into ArgArrays, and SUM/MEAN/MAX/MIN expand them. Tests should check that SUM over a multi-element variable adds every element, that a+_CLIP still uses only the first, that reused terms start clean, and that a bad element's error message names the variable.